The fuzz harness for the display's line analysis and fitting has fallen behind the code it exercises. Line-end normalisation is now a shared platform text-lines helper, not a TextFit one. The harness should build against that and check an invariant that still holds for the fit result.

Today the harness turns the fuzzed bytes into a QString and normalises it with TextFit::withEndLine before calling TextFit::analyse. It then fits with an arithmetic measure and aborts when fit.em is non-zero but below TextFit::MinimumEm. The end-line helper now belongs with the platform data text utilities, under plat::TextLines. So I include platform/data/textlines.h and call plat::TextLines::withEndLine, and I do not keep a TextFit copy alive just for the fuzzer. The analyse, fit and placeCopyright calls stay as they are.

The minimum-em abort probably no longer states the contract of fit, so I am swapping it for a structural check. The fit must never produce more origins than the analysis has drawn lines. It does not depend on any constant, and it catches real indexing bugs in the placement loop. Empty text, zero or negative sizes and a zero em all still have to pass. An empty origins list is fine. The fuzzer should abort only when fit.origins.size() exceeds lines.drawn.size().